Alarm requests that are out when the quote link drops are only reported lost at the next periodic link check, up to `LinkCheckInterval` seconds later. They should be lost the moment the coordinator announces the link went, just as they already are when it announces a new link.

Today `CommonNotify` calls `loseAll` only when the `HQConnectStatus` in the notification is true, that is, when a new link comes up. A disconnect is ignored there. Instead, `checkLink` polls `isHQConnected` on its timer, so awaiting requests sit for up to a full interval after the link is gone. The coordinator already announces both transitions, so I react to any notification that carries the `HQConnectStatus` key, whatever its value. I test for the key with `has`, not its value, and drop the `isHQConnected` test from `checkLink`.

The poll stays for the other case it covers: the net is idle with no request groups left, so nothing can answer. A notification without the key must still leave requests alone. It is probably worth a look whether `loseAll` copes with an empty `m_awaiting`, since a disconnect can now arrive with nothing out. The class comment in the header needs rewording to match.

A test should cover three things:
- Announcing `HQConnectStatus` false while requests await loses them at once, without the timer firing.
- The true case still loses them.
- An unrelated notification does not.